Saving an annotated picture with Save As onto a full disk must not damage the file it replaces. When a picture small enough for Qt to buffer is written over an existing file, the write can appear to succeed until the file is closed. The result can be a truncated file, a stray temporary file beside it, or a failure with no useful reason. I want the editor to leave the old picture byte-for-byte intact and to leave nothing half-written in the folder. It should show one "Save As failed" alert whose explanation says why, for example "No space left on device".

The shared atomic-write path in FileOps::writeAtomically already checks the write and calls flush() before committing, because a write cut short only shows up there. It also reads errno to give a system reason, since Qt gives no reason for a write that stops part way. AtomicFile::copyReplacing, however, runs its own QSaveFile loop with its own error handling. I am making the shared path take a content writer (writeAtomicallyFrom) so that both callers use the same flush, reason and cancel handling. The editor's Save As goes through the exporter and the save panel, and probably reaches this same atomic write. Still, the editor should have its own test at the level the user actually sees.

The tricky case is a payload small enough that Qt buffers it entirely. The write call returns the full size, and the failure only appears when the buffer is pushed to disk. If that failure is missed, or its reason is lost, the user gets a truncated picture or a vague alert. The pieces to look at are the errno capture around flush and commit, and the fallback to errorString when errno is zero.

For the test I am adding a support helper that mounts a small tmpfs (64 KiB) at a folder inside the test folder and can fill it. Mounting can fail without privileges, so the test skips in that case rather than failing. The steps are: write a real PNG as the old file, read its bytes, fill the disk, then open the editor on a white image with a rectangle annotation. An answering save panel returns the target path.

The test should then pin down four things. Exactly one alert appears, titled "Save As failed". Its informative text contains "No space left on device". The target's bytes equal the old bytes. The folder lists only ".filler" and "small.png", with hidden files included so a leftover temporary file cannot slip past. Sibling tests for launch-at-login and the external editor check the same full-disk cases.